BoardLayout still builds its metrics by reaching the drawing surface straight from the main window. The window no longer exposes the surface directly; it is now held by a separate board view. The layout has to read the surface through that view so the code builds and keeps measuring the same widget.

BoardLayout's constructor takes a gridlore::MainWindow and fills in several things from form.surface(): width and height scaled by 15.0, the font, font metrics measured against the surface's image, and the device pixel ratio from devicePixelRatioF(). The board size comes from form.life(). Other parts of the project are moving the surface behind a view object reached through form.view(), so form.surface() probably no longer exists on MainWindow. The simplest fix is to reach the surface as form.view().surface() in each initializer and keep the rest unchanged. I'm choosing this over caching the surface pointer in a local or member, because the member initializer list has no convenient place for a local, and the chained call is short.

The order of initialization stays the same. font is still initialized before metrics, which uses it. size still comes from form.life(), which I don't need to touch. Other places that call form.surface() probably need the same update, so I have to search for them. A test should check that the computed width, pitch(), and ratio match the surface the view owns.